Under a German UTF-8 locale, a library exception about a file comes out with mixed encodings. The C library's cause ("Caused by: …") arrives in the locale's encoding, usually UTF-8, and is glued onto a message whose file name may be marked Windows-1252. Umlauts in the cause or the file name then show as garbage in the error box. The message should be one consistent text, each part keeping its characters.

Today appendErrnoCause takes strerror_r's bytes and passes them to appendCause(const char*), which uses appendText. Those bytes are in whatever encoding LC_CTYPE gives, but they are joined to a STRING that carries its own charset mark, so a German "Ungültiges Argument" in UTF-8 ends up inside a Windows-1252-marked message, or the reverse. I will have the cause become a marked STRING first. I add fromLocaleEncoding, which checks nl_langinfo(CODESET): pure 7-bit text stays as it is, a UTF-8 codeset is marked UTF-8, and anything else goes through iconv into UTF-8. If conversion is impossible, the text falls back to Windows-1252. systemErrorText wraps strerror_r, and appendCause takes a STRING so that append can reconcile the charsets. I rule out converting inside appendText, because it cannot know where the bytes came from.

The exception also needs getMessage(), because what() gives only the bytes and drops the mark. The application's exceptionText should then use getMessage().toStdString(). In the test, under a German locale (skipped when none is installed), the whole message should come out as correct UTF-8 for a 1252 file name, a UTF-8 name outside 1252, and a plain ASCII name. It should also check that systemErrorText(EINVAL) matches the expected German text and carries the CHARSET_UTF8 mark.